The logic that finds the front form window, meaning the visible window loaded last, exists twice in the Qt host. frontWindowToFront walks the load order by hand instead of reusing the lookup. That lookup also hands back a bare QWidget, which hides that the result is always a form window. One shared, precisely typed lookup is wanted.

frontWindow walks loadOrder_ backwards and returns the window of the first form whose window in windows_ exists and is visible. It returns that as a QWidget* even though it only ever holds a qt::FormWindow*. frontWindowToFront repeats the same reverse walk inline, after its modal-window branch. It does this because it needs FormWindow-specific calls such as bringToFront, which the QWidget* return type doesn't expose without a cast. So the duplication comes from the declared type. I'll change frontWindow to return qt::FormWindow*, in both the header declaration and the definition, and have frontWindowToFront call it. The alternative, casting the QWidget* back down, would only paper over the lost type.

Behaviour should stay the same. When no window is visible, nothing is raised, as before. The returned window is un-minimized and brought to front. The modal branch runs first and returns early, unchanged. The other callers of frontWindow probably take the narrower pointer without trouble since it converts implicitly to QWidget*, but they still need a look. A test should pin down that the last-loaded visible window, not a hidden later one, is restored and raised.